The tests swap out global, mutable hooks to stop real error boxes from popping up. One is the application's public exception-shower member and the other is the style manager's static style-error function. Each test saves the hook, replaces it and restores it by hand. If an assertion fails or an exception escapes before the restore, the test's stub stays in place for later tests. The goal is to choose where these messages go when the application is built, or when the style is set, and to have no process-wide state that tests must patch.

Today `Application` exposes a public `std::function` member, `ShowException`, which the constructor initialises to `ShowErrorBox`. `notify` catches any escaping exception and calls that member only if it is set. `StyleManager` has a static `ShowStyleError`, which defaults to `ShowStyleErrorBox`, and `TrySetStyle` calls it when `showErrorDialog` is true and no style of that name is carried. In the test, the style check and `AnExceptionFromAHandlerIsShownAndTheProgramGoesOn` both save the old value, install a lambda and put the old value back afterwards. That is fragile, because nothing restores it on an early exit.

For the style, I'll make the sink an explicit parameter of `TrySetStyle` that defaults to `ShowStyleErrorBox`, and drop the static. The test can then pass its counting lambda straight in, and real callers don't change. For the exception path, a per-call parameter isn't possible, because `notify` is driven by Qt. So the sink becomes a constructor argument stored in a private const member, `showException_`. An empty argument falls back to `ShowErrorBox`, so the member is never empty and `notify` can call it without a check. The test can't rebuild the one `QApplication`, so it still needs a seam. I'll put that in a test helper, `apptest::EscapedExceptions`, an RAII object in its own header, `EscapedExceptions.h`, that collects the messages while it is alive. How it hooks in is the test binary's business, probably through the sink it gives the test `Application`, and the helper still needs writing.

The test should show that two posted events are both handled, that only one message reaches the collector while it lives, and that `shown` stays 0 when `showErrorDialog` is false even with a sink passed.